Half-away-from-zero rounding of a scaled integer is implemented twice: once privately in the currency code and once inline in the decimal rescaling routine. The two copies can drift apart. There should be one shared implementation, and currency conversion and rescaling must keep rounding exactly as they do today.

The currency file has its own shiftHalfAway helper. It divides by decimal::pow10(shift), takes the remainder, and bumps the quotient away from zero when twice the absolute remainder is at least the divisor. centsOf uses it when the input scale is above two. rescaleHalfAway in the decimal module repeats the same steps inline. decimal already exports roundShift for ties-to-even, so the natural home is a sibling, roundShiftHalfAway, declared next to it with the same 0–36 shift range. I will take the body over unchanged, call it from both places, and delete the local helper. I am not using roundShift, because ties-to-even would change results.

Behaviour must stay identical. That depends on C++ truncating division, which gives the remainder the same sign as the value, so negative ties like −0.005 go to −0.01. A test should pin down positive and negative exact ties, values just below a tie, and shift 0. It should also check that narrowCents still rejects results outside int64.